Disconnecting from a controller that has stopped answering hangs until the link thread's status read times out, which can be a long wait. Closing, reopening, listing ports, or a link-lost disconnect should return promptly instead of being stuck behind a read that will never finish.

Today SerialPort::read polls in kAbortCheck steps and stops early only when the device hangs up or the abort flag is set. The link thread holds the recursive link lock for a whole exchange. So ControllerLink::linkLost, close, open and listPorts block on that lock until a read against a silent controller hits its read time-out. The abort flag has a different meaning, so I don't want to reuse it for this. Instead I'll give the port a pointer to an atomic count of threads waiting to claim the port. Any nonzero count ends the read as ReadEnd::Aborted, the same way the abort flag does.

The count should rise only while a thread waits for the lock and should drop once the lock is taken. A helper that increments, locks and decrements does that. It matters because once the claimer holds the lock, the link thread's next exchange must run in full and not be cut off by a stale count. Every entry point that closes or replaces the port needs the helper. listPorts calls linkLost while already holding the recursive lock, which is fine. The exchange in flight will see no reply or half a reply, and the comment on linkLost should say so. A test should set a huge read time-out and make the simulator stop answering polls. It should then check that linkLost returns promptly, that the link reports silently lost, and that reconnecting still works afterwards.